Pressing a tape button to play the next announcement has a noticeable delay before anything is heard when the Open JTalk voice is used. The synthesiser only starts when the announcement is asked for, so the chime and the first words wait on it. The announcements that will come next are known in advance, so they should already be ready when the button is pressed, and play at once. Getting them ready must not load the machine visibly, announce anything early, or play stale sound after the voice, the list or a chime file changes.

Today the OpenJTalkEngine synthesises a text only when speak is called. It splits the text into pieces, runs the synthesiser for each one, trims the silence at either end, and plays the pieces one after another. A warm synthesiser with its dictionary loaded helps, but the first piece still has to be synthesised before the user hears anything. The chime before an announcement is read from its WAV file when the tape plays it. That start-up cost, paid at the moment of the press, is where the delay comes from.

The tape already knows what comes next: the entry after the current position, and the chime for it. TapeNext works that chime out inline. I plan to move that logic into a small helper, nextChime, so the same rule can tell the engine what to expect. The engine gets a prepare call taking the likeliest upcoming announcements, each a text plus a chime path. LoadTape will call PrepareNext both when the list loads and in errorExit, so a failed list clears what was expected. I could also have synthesised every entry of the route when it loads. That would waste memory and CPU on announcements nobody reaches, and it would fight the user interface. Instead the engine waits until it has been idle for kSettleMs. It then runs the synthesisers at nice kPrepareNice on a thread of its own, and that thread also trims and decodes. The user-interface thread only stores the result. It keeps the next two announcements, up to 20 MB, and prepares nothing while speaking.

Several edge cases shape the design. If the voice changes, the stored audio no longer matches what would be heard, so it has to go. The same holds when prepare gets a different entry or an empty list. The chime is only trusted while its file is unchanged, so a rewritten chime must be decoded again. The key probably includes the file's modification time. The trickiest case is speak arriving while a piece is still being synthesised. Speak must not wait for that piece, and it must not throw it away and make it again. The piece in progress passes to the speech, and the later pieces are synthesised in the usual way. Preparing records nothing as spoken.

When speak plays a prepared text, it takes the speech out of the store, but the chime stays stored. The tape may play that chime file on its own, and the mixer should get it decoded from memory.

The tests go in a fixture that derives from the existing one, with a helper that asks for an announcement and waits until readiness reports Whole. The first test prepares an announcement with a 0.3 s chime and checks several things: something is stored, nothing is recorded as spoken, the first piece is playing by the time speak returns, and what stays stored afterwards is about the chime's size (frequency × 4 × 0.3, within 16 bytes). When speaking finishes, the text must be recorded once. A second test rewrites the chime from 300 ms to 700 ms after preparing and checks that the mixer reports the new length.

A table-driven test goes through three changes: another voice, a step to another entry, and an empty or failed list. After each one, readiness must be None and the stored size zero. The last test starts preparing a two-sentence text and calls speak while the engine is still preparing. It checks that speak returns in under 50 ms, that the engine is no longer preparing, and that pieceStarted fires exactly once for each index, in order, which rules out both a skipped piece and a piece made twice. I need to include numeric for iota.